The query source, along with the database code and the tests next to it, does not match the layout the project's formatter produces. Short switch cases sit on one line with their label, some lines run past the column limit, trailing comments are misaligned, and long calls are wrapped by hand. Every later edit therefore drags in unrelated reformatting, and a format check cannot be enforced. Bring these files to the formatter's output without changing behaviour. While doing that, shorten the four typed parameter setters on `Query`, each of which currently builds its value over four statements.

The query file mostly fails the formatter's rules in the same few ways. Almost every switch, including `valueAsText`, `valueAsNumber`, the `SQL_*` dispatch in `bindInput`, `textBytes`, `integerOf`, `dateOf`, and the `Field::as*` accessors, writes `case X: return ...;` on a single line. The formatter wants the label on its own line and the body indented beneath it. The `throwDatabaseError` call for a parameter type that cannot be sent packs `.arg(name).arg(described.type)` onto one over-long line. The trailing comments in `ParsedText` are aligned to the shorter members, not to the `positions` line. None of these choices carries meaning, so the fix is to accept the formatter's output wholesale and not to argue case by case.

I could hand-tune these spots or add formatter-off markers around the compact switches, which arguably read better on one line. I reject both. The point is that running the formatter over the tree is a no-op. Exceptions would have to be defended forever, and they hide real edits in future reviews. The longer switches are a small price for that.

The one place I change code and not just whitespace is the four setters: `setString`, `setFloat`, `setInteger` and `setDate`. Each default-constructs a `Value`, sets `kind`, assigns one payload field, and moves the value into `impl_->setValue`. I replace each with one braced initializer. That is only correct if `Value` is an aggregate whose members are declared in the order kind, text, number, integer. I need to check the struct's definition before relying on this. If the order differs, a double would land in the integer slot or the reverse, and braced initialization would reject that as narrowing, so it would not compile. I also zero the unused numeric fields and pass an empty `QString` explicitly, so each setter no longer depends on the default member initializers the old code relied on. `setNull` keeps using `Value()`, which is probably the Null kind by default, so it stays as it is.

There are edge cases in the braced form. `setInteger` passes a `qint64` into the integer member, which is fine. But passing the literal `0` for the double `number` member must not trigger a narrowing error, and an int-to-double constant is fine. `setDate` passes a `TDateTime` into `number`, which is presumably a double alias, as the old assignment already implied. Narrowing would only bite if `TDateTime` were some wider or class type, and I should confirm that alias.

The same reformatting applies to the neighbouring files so the whole tree is clean at once. In the database code that means the `statusMessage` decode call, the `prepare` arguments, the `readCommitted` transaction parameter block, and the create-or-attach ternary with its error message. In the server helper it means `databaseName` and the not-running error string. The query tests get their case tables and lambdas rewrapped, including the multi-statement lambda in the date range case. Only layout changes in those files.

No test can observe formatting. What matters is that the existing suite still passes unchanged. `ParameterValuesAreConvertedToTheDescribedType` is the one that pins the setter rewrite. It exercises `setString`, `setFloat`, `setInteger`, `setDate` and `setNull`, and checks the resulting row ids, so a swapped member order would show up there. Beyond that, a formatter check over these files should report nothing left to change.